When decoding fails, the user only sees a bare error number and a generic description. It says nothing about what went wrong. It does not say whether nyckel-y, nyckel-x, the shift (förskjutningen) or the reading length could not be read as a number. When a character of the run yields no code, it does not say which character that was, where its pixel is, or what green value it held. The failure message should name the value and its text. For a bad character it should give the position, the pixel and the green byte, so the user can check their inputs against the picture.

Right now a failed decode leaves only `failureNumber` in `DecodeResult`. In `decode`, the `failWith` lambda sets the outcome and the number, and nothing else. `keyOf` failures for `yKey` and `xKey` land there with no record of which key failed. Inside `Walk`, `take` parses `request_.shift` lazily and calls `fail` with TypeMismatch when the shift isn't a number. It calls `fail` with InvalidArgument when the rounded shift-plus-green code falls outside 0 to 255. Both paths drop the pixel coordinates and the green value they had in hand. The runner then builds a `DecodeFailed` message from the number alone, so the catalogue can only give `failureDescription(number)`.

The fix is to carry the context in the result. I'll fill a `DecodeFailure` on every failure path. For the keys, it holds the value kind and its text, with position left at 0. For the shift, it holds the shift text, the current `positionCount`, x, y and green. Because `row` increments `positionCount` before calling `take`, the count is already the 1-based position of the failing character. `take` needs the pixel, so I pass `x + k` and `y` from `row`, where k indexes the colours read along the row from x. The green channel from `convert` goes into `fail` as well. Every `fail` call is about the shift, so `fail` can hard-code `DecodeValue::Shift`.

I'll build the message in one place, a `decodeFailedMessage` next to `decode`. It emits the number, a short value code and the text. If `position > 0` it appends position, x, y and green. The runner's two `showMessage` sites, including the reading-length overflow path that sets its own failure, can then share it, and the argument order lives in one function. I prefer stable codes like "y", "x", "shift" and "length" over putting display labels in the message. The Swedish wording stays in the catalogue, which switches on arg count (seven when a character is involved) and on the failure number to pick the sentence. `valueCode` returns an empty string for `None`. The catalogue then falls back to `failureDescription`, so any failure that doesn't fill the struct still reads as before.

Edge cases follow from this. A TypeMismatch on the shift is raised at the first character that needs it, so it carries a position and pixel even though the character itself is fine. The catalogue words that case as "förskjutningen är inget tal" rather than blaming the green value. Position 0 has to mean "no character", and the count is pre-incremented, so that holds. The xKey failure only happens when `yKey < height`, and it should report XKey, not YKey.

Tests should pin down several things. A non-numeric yKey should produce `{YKey, text}` with zero position fields, and an x-key failure should produce `{XKey, text}`. A non-numeric shift should record its text with position 1 and the first pixel. An out-of-range code should carry the exact x, y and green of the offending pixel. `decodeFailedMessage` should emit three args without a position and seven with one. The struct's defaulted `operator==` makes these comparisons direct.